Nothing checks how the recording list's filter decides which entries stay visible. The camera toggles, the recording-kind toggles and the date choice can each hide the wrong recordings without anyone noticing, and the list code around them is being reworked. I want a test that fixes the expected outcome: everything passes by default, each filter hides only what it should, and a recording from a camera outside the front/rear groups ignores the camera toggles.

This test file covers only recording-name parsing so far, such as the camera letter and SidecarStem. The filter works on parsed FileEntry objects, so I build real entries by inserting names into a CFileList with scheme 0 and keeping the returned entry pointers. Building FileEntry by hand would skip the parsing of date, time, camera and kind that the filter depends on. It would also miss the reworked MakeEntry, which now copies the extension into a fixed array and falls back to the scheme's extension when the given one is empty or the wrong size. I pick four names: an event front, an event rear, a manual recording from camera L, and a front recording from the day before. That gives at least one entry for each filter dimension.

The assertions pin down the behaviour I care about. A default filter passes all four. Turning both camera groups off hides the front and rear entries but not camera L, because L belongs to neither group. With the cameras back on, clearing kKindEvent hides the event front but keeps the older entry, which is probably a normal recording. Clearing kKindManual then hides camera L. Finally I reset to a fresh filter and set the date to 20190412, which keeps the front entry and drops the one from the 11th. Resetting before the date step keeps that check about the date filter only. I also need to include the list and filter headers.